When work units fail because of this computer rather than the work (memory that runs out, a thread that cannot start), the agent keeps claiming more units and fails them all in turn. It should recognise such failures by their identity, not by their wording. After a few in a row it should pause claims for a growing but bounded time, say so in the log and in /status, and resume once a unit fails for some other reason or succeeds. Results the server could not take should be kept and posted later instead of lost. A stop should not wait out a result post the server is holding.

Today the claim loop treats every failed unit the same way. If the failure is an out-of-memory error from the runtime, or a work thread that cannot be started, the next claim fails in the same way, and the node burns through units the server could have given to a healthy machine. The thread-start path shows the gap. workThreads::spawn catches the exception from the jthread constructor, logs "could not start", and returns a plain failure with only the text, so nothing later can tell it from a failure of the work. ortCheck also gives back only the runtime's words, probably with no out-of-memory identity.

So I want an identity on these errors rather than matching their text. Runtime memory messages get errOutOfMemory attached as a cause. Thread start failures carry platform::errThreadStart, including when the spawn itself runs out of memory before anything runs. A localFailure check then asks only for those identities. The test pins down that a bare "Failed to allocate memory" error without the cause is not local. Matching on the wording would misfire on an OCR message that happens to contain those words.

The pause itself belongs in a small unit with an injected clock and a report callback, so I can drive it step by step. It counts local failures in a row and starts holding at failuresBeforePause. The hold begins at firstPause, doubles with each further local failure, and is capped at maxPause. A failure of the work, or a success (an empty outcome), ends the run and resets the count, and the next pause starts again from firstPause. Every pause is logged with its count, the reason's text and the pause length, and is reported through the callback. The end of a pause caused by a non-local unit is reported too, with zero failures, so status can clear it. holdLeft must shrink with the clock and reach zero. The status snapshot gains claimsPaused with reason, failures and secondsLeft, encoded under claims_paused.

In the claim loop, units already in flight when the pause begins may still return, so a test can only bound the claims by 3 plus unitsInFlight. What it can pin down is that the count then stops growing. A page that cannot be read must never pause claims, however many fail.

The second problem is results. When postResult comes back unsent, for example because the server answered 503 until the retry budget ran out, the result is currently dropped. I want a postOrKeep wrapper that hands the encoded body to a resultOutbox, if one is configured, and logs that the result is kept. The outbox posts it again later with its own bounded pauses. A refusal such as 409 is a fate, not unsent, and must not be kept. The test checks that the later body is exactly the unit's result.

The third problem is stopping. If the server holds a unit's own result post, settle with a deadline should cancel that post through its stop token at the deadline, not wait for the post's own timeout or for stoppingPosts. It should then report the unit as left and keep its result in the outbox. It must not send a separate "stopping" answer for a unit whose own result post already went out. To make spawned threads take an explicit stop_source, I am replacing jthread with a sized platform thread. That way the destructor and the cut both request the stop explicitly.